The installation test for the power limit before real time also checks that closing the real-time window frees the toolbar. That behaviour belongs to the real-time window's own tests. The installation test should stop duplicating it and stay focused on the installation flow.

In the branch where the key opens a window, the test in PowerLimitBeforeRealTime checks that childWindowOpen is 2, that the area holds one sub-window, and that lbVal_NomeImp reads "Big". It then goes further: it closes the child, expects childWindowOpen to return to 0, triggers the "setup" key and checks that windowName is "setup". That last part tests how the real-time window releases the toolbar, which is not installation logic. If that behaviour changes, this test breaks for a reason unrelated to what it covers.

I will keep the assertions that show the real-time window opened with the right installation data. I will drop the close-and-setup sequence and leave a short comment saying the closing behaviour is covered by the RealtimeWindow tests. The else branch, which checks for one warning with msg(204), stays as it is. I should confirm that the RealtimeWindow tests really do check that closing resets childWindowOpen and re-enables the toolbar; if they don't, that check needs to be added there.